On SQLite, opening a grid on a long report is slow: every first page compiles the report's query from scratch, and for big queries compiling costs more than reading the page itself. The first page of a grid, whose text repeats, should reuse a compiled statement per connection instead of compiling anew each time. Once the page has been read, the statement must not stay open, because that would hold the connection's snapshot and keep later reads from seeing fresh data. Rows returned and server behaviour should not change.

Today SqlTableModel::readPage gets every page through Database::cursor, which hands back a fresh QSqlQuery from run. On SQLite the whole statement is compiled on every call. Elsewhere the Database class already keeps prepared statements per connection in preparedRead, so compiling once and keeping the statement is an established idea here. Page reads just don't use it. A page read by offset is different: its text changes with each offset, so keeping those statements would only pile up entries that are never reused. I want the keeping to apply only where offset is 0, and the offset path stays on cursor.

I don't want to make cursor itself cache. It returns the query by value, and a caller may hold it for a long time and read slowly. A shared, kept statement behind it would be reused or reset underneath that caller. Instead I'll add a method that takes a callback: the callback reads everything it needs, and when it returns the statement is done. On SQLite that means preparedRead followed by finish() on the kept query, so no open statement keeps the connection's read snapshot alive. I'll put the finish in a small guard's destructor so it runs even if the callback throws. On a server the method just runs the query the way cursor does, with forward-only set, so server behaviour stays the same. readPage's row-filling loop moves into a lambda shared by both paths, so the record, the reserve and m_rowFiller handling stay identical.

While I'm here, firstRow, scalar, firstNumber and scalarRepeatable each repeat the same block: run onServer for one row into a list, then turn an empty list into "none". I'll fold that into one private helper that returns an optional of an optional Row. The outer empty means the driver must run the query. The inner empty means the query ran and returned no row. The nesting is a bit awkward, but it keeps "fall back" separate from "no row", which the old code expressed with the bool return. firstNumber is the one caller with no isSqlite check right before onServer, probably because its earlier branch already covers SQLite. Putting the check inside the helper makes all four uniform, and the repeatable flag passes through for scalarRepeatable.

Edge cases: an empty result must still give nullopt from firstRow and firstNumber and an invalid QVariant from scalar. In readAtOnce the callback receives a reference to a kept query, so it must not stash it anywhere. The header comment should say that the statement ends when `read` returns.

Tests should check that the first page on SQLite returns the same rows and record as before, and that reading it twice gives the same result. After a page read, a write from another connection should be visible to the next read, which shows the snapshot was released. Pages by offset should still come back correctly. The single-row helpers should still return the right values on both a hit and an empty result, on SQLite and on a server.